Tarn Contour4 builds as a plug-in with no window, so in a host you cannot see or edit the curve the way the panel shows it. I want the panel itself as the plug-in's window in every format the plug-in builds as. The window has to stay in step with the audio side. When the host restores a saved state or loads one of the programs, the window must show exactly the shape the sound now uses. That includes "Random", which should come out as the same fixed shape every time, matching its LV2 preset.

Today the plug-in file builds its own preset table. It walks the panel's menu rows, keeps every row with text and a command below CMD_INVERT, and stops at a hard-coded count of 27. loadProgram then parses the current shape over the default shape, fills heights for the chosen command, keeps the x positions and formats the result. All of that is private to the plug-in class. A window that receives programLoaded would need the same rule, so that it draws what the signal side just built.

I will move the table, the program names and the shape-from-program computation into one shared place that both sides call. The plug-in's constructor then takes its program count from there. initProgramName asks for the name by index, and loadProgram under shapeLock_ just builds from the shared result. That also drops the plug-in file's includes of the editor's menu layout and presets headers. Copying the loop into the window instead would let the two copies drift, and the whole point is that they agree.

"Random" is the awkward program. fillPreset for it draws from the CRT-style generator, so the signal side and the window, on different threads with different histories, would get different curves. The LV2 preset of it would differ again. The shared computation should therefore save the generator state, set it to 1, fill the heights, then restore it. That way a program is one fixed shape wherever it is computed, and the thread's own random sequence is left untouched. Out-of-range indices need a defined answer too: the name comes back empty and the shape text comes back unchanged, rather than reading past the table.

The state hint matters as well. The shape state is currently marked kStateIsOnlyForDSP, and the window needs to hear every shape the host restores through stateChanged. I will set the hints to 0 and keep the single "shape" key, with a note on why the key stays the same. Besides that, the plug-in info header needs the UI turned on with Cairo at the panel's size, plus the window class itself. The window calls setState when the panel writes a shape and shows the shape on stateChanged and programLoaded. The allocation watcher probably needs a look too. DPF's CLAP build with a window try-locks its parameter queue on every process call, and a try-lock never waits, so it should be reported but not counted against real-time safety.

Tests should pin down several things. Names come straight from the menu rows and in menu order. Computing the "Random" program twice gives identical text, and it leaves the caller's generator state as it was. Every program keeps the current x positions and replaces only the heights. An index at or past the count gives an empty name and the unchanged shape. The process path under the watcher should still show no counted allocations or waits.